The operator envelope benchmarks only time a slow, rising attack, so the falling-decay path in the moving-stage loop has no throughput figure of its own. Work on the decays' end test and the fast stepping loop needs a measurement that covers a long falling first decay, with velocity and AM in use, so that any change in its cost can be seen next to the attack figure.

Today the moving-stage benchmark sets kRate1 to -20 so that the attack count saturates and every sample of the run lies inside one rising stage. That exercises the attack's end test but never the decays' Moves functor. Moves tests the direction of its step, and the glide loop in the other file is being reworked, so the falling side is the part I need a number for. The simplest way to get that number is to reuse the same setup. With kRate1 at 50 the attack is probably instant. The second rate, kRate1 + 1, gets the same -20 as the attack had, and the second level, kLevel1 + 1, goes down to 1.0 below kLevel1's 9.9. The first decay is then as slow as the attack was and falls the whole run.

So I turn the body into a movingStage helper with a decay flag. BM_OpEgMovingStage becomes a thin wrapper, its 64 and 1024 args unchanged, and BM_OpEgDecay runs only at 1024. A copy of the benchmark would have let the two cases drift apart. I keep velocity sensitivity 5 and AM sensitivity 3, so both cases pay the same per-sample level cost. Apart from the rate and level settings and the block sizes they run at, the only difference between them is the stage type. I assume the instant attack is over within the first block, so its samples barely weigh on the per-sample counter. That still needs checking against how kRate1 at 50 maps to a count.